When a closure run cannot reach the cash register, the error log only says "Pokladna nekomunikuje (tabulka "…")." or "Pokladna nekomunikuje. … Nelze provést reset …". It does not say why. The link already knows the cause, for example a time-out, a lost USB adapter or a refused TCP connection, but that text never reaches the log. Operators then cannot tell a dead cable from a silent register. The logged message should carry the link's cause after a colon and end in a full stop. When the link gives no cause, the sentence should end plainly as it does today.

Today Attempt in the closure runner retries a transfer three times. When the last try finishes with errors and throws nothing, the failure it returns is just the fixed notAnswering text, built in ReadTable and ResetReport with FilledText. The outcome's ErrorText, which holds the link's "#NN:…" cause, is thrown away. I want that cause in the message. The cleanest way is to leave a second %s in the notAnswering template where the sentence currently ends. After each failed try, the runner fills that %s with ": cause." when there is a cause and with "." when there is none. In ResetReport I have to pass a literal "%s" through FilledText so the slot survives the first fill.

The cause text from the link may already end in a full stop, spaces or a carriage return. I strip those first so the message never gets a doubled full stop. An empty cause must reproduce the old wording exactly. The exception path keeps its own text and stays untouched.

In the simulator tests the silent-register case now logs "#05:chyba při přenostu dat po lince". The register-down case logs a "#09" connection error whose TCP detail includes a port. So that case compares only the start of the message, up to "127.0.0.1:", using rfind(…, 0) == 0, and prints the full message on failure. The runner tests give the fake link a configurable Cause. They pin the default time-out, a vanished-port cause, and an empty cause that must produce the old message. The unrelated log level for a taken closure second should also be reviewed while I'm in Run.